The registry has no way to list the keys that sit beneath a given key. Callers such as the PnP manager, which probably needs to look under the Class key for a device's software key, can only read values. Wanted: a call that returns every key below a path, with each key's path as stored.

Today the Registry can report a key's value names through ValueNames, but it cannot enumerate subkeys. The keys live in keys_, an ordered map keyed by the folded (case-insensitive) normalized path, and each entry keeps its original Path. Because of that ordering, all keys below one path lie together. So I fold Normalize(path) plus a backslash, take lower_bound on it, and walk forward while the folded key still starts with that prefix, collecting key->second.Path under the mutex. Checking every key in the map would also work, but it would ignore the ordering the map already gives. Splitting paths into components would need more code for the same result.

Appending the backslash matters. It leaves out the key itself and siblings that only share leading text, such as "Foo2" next to "Foo". The result includes descendants at every depth, not only direct children, and callers must know that. I still need to check how Normalize treats a trailing backslash or an empty path. A test should pin down several things: the key itself and prefix-sharing siblings are excluded, nested keys are included, matching ignores case, and the stored casing comes back in folded order.